When a new job is being set up, the main window behind the evapotranspiration method dialog still shows the old state: the station just picked does not appear yet. Only yes/no questions refresh the window first. Every dialog the workflow opens should show the job as it currently stands behind it.

Today WindowDialogs holds a beforeQuestion_ callback. MainForm sets it to showFields(false) and showControls(). Only confirm() runs it. The other prompts skip it: offerSave, pickStation, chooseMethod and pickJob open their modal dialogs without touching the window. So when chooseMethod opens ETMethodDlg right after a station is chosen, the panel's stationName is stale. The fix is to run the refresh before every prompt, not just before questions. I'll rename the setter to setBeforeAsking and the member to beforeAsking_ so the name matches the wider scope. A private showJob() helper will skip the call when no callback is set, and each prompt method calls it first. I could refresh from the workflow side instead, but the dialogs object is the one place every prompt passes through.

MainForm's call site has to follow the rename. I should also check for other callers of setBeforeQuestion. The test for a new job should check, inside the ETMethodDlg handler, that panel().stationName reads "CHEYENNE" after the station "CHEYENNE" is picked.